The comparison (bidaxiao) problems refuse any range above 999, which is too small for teachers who want larger numbers compared. They also refuse a typed "+5". The range should take any whole number from 1 to 99999, with a leading plus read as the number itself. Anything else should still be refused before any problem is drawn.

Today the Bidaxiao range check accepts only a whole number from 1 to 999. It refuses "1000", and it also refuses "+5". When the value is refused, check_ranges reports kInputError, and both draw_page and the super_bidaxiao variant fail before drawing anything. I am raising the ceiling to 99999, in step with the times-table bound elsewhere, which goes from 999 to 9999. I also want "+5" to count as a plain 5, since a leading plus does not make the number ambiguous. The validation code probably needs a look so that it admits the sign and the larger limit. Comparing two numbers up to 99999 poses no overflow risk.

The test should pin down both edges and the move of "+5" from the refused set to the accepted set. "100000" is the new first value over the limit. "10000" and "99999" must now pass. The other refusals stay as they were: the empty string, a lone space, "0", "00", "-5", "abc", "2.5", "1e2" and "二十". Leading zeros as in "007" and surrounding spaces as in " 30 " stay accepted. The test name and its comment should now state 1 to 99999.